The test that a killed session's leftovers are removed by the next start is flaky. It checks that the leftover folder still exists only after the kills. By then another program of the same user may have started an office and already cleaned it up. The check should only confirm that a session really was left behind.

In WhatAKilledSessionLeftIsRemovedByTheNextStart, the test first starts a probe office and waits for its accept socket. Then it SIGKILLs the office-keeper and the other processes. Only after that does it assert, with EXPECT_TRUE(present(killed.profile)), that something was left to remove. That assertion races. Once the session is dead, nothing of it can remove the profile. But any other program of this user that starts an office in the meantime counts as a next start too, and it may delete the stale folder before the test looks. The test then fails even though cleanup worked correctly.

I'll move the check to before the kills, while the session is alive and nothing can remove it. I'll also make it more specific: assert that the owner record, killed.profile plus "/" plus kOwnerRecordName, is present. That record is what marks the folder as an office's, so it is probably what the later removal keys on. A comment should explain why the check sits before the kills. The later assertions about removal stay as they are.